The parser's step functions repeat the same few moves, with small variations, in almost every rule. Each one checks that the next token is the expected closer, reads it and reports overflow on failure, then builds an operator node from chosen stack entries. Each also passes the line in by hand, even though it is always the first reduced entry's line. This makes the rules long, easy to get subtly wrong, and tedious to extend. I want the rules to read as short declarations of what they reduce, with the same trees, lines, syntax errors and overflow reports as today.

Right now each rule in step(), afterStatement(), afterSequence() and the expression functions spells out the whole move. It peeks, returns SyntaxError on a mismatch, calls consume() and returns Overflow if that fails, then calls reduce() with a node built by one of four makeOperator overloads (zero to three children) and an explicit line. ForClose needs four children, so it builds its node by hand with newOperator and push_back. The two comma-list rules, ParameterComma and GlobalComma, go further: they build the leaf before consuming and hand it back to the pool on overflow. The logic is sound but repeated dozens of times.

One fact makes most of it collapse: every caller passes lineAt(count - 1) as the line, the line of the first entry reduced. I have checked each case: CaseConstant with 2 uses lineAt(1), Default with 1 uses lineAt(0), Block and ParenOpen with 2 use lineAt(1), and the for loop with 9 uses lineAt(8). So reduce() can drop its line parameter and read stack_[first].line itself, before it resizes. That removes a whole class of mismatched-index mistakes.

Building on that, I want one general reduction that takes the count, the result item, the operator code and a list of stack offsets counted from the top. It creates the node with newOperator at lineAt(count - 1) and takes the children in the listed order. An initializer_list fits better than more makeOperator overloads because the for loop's four children need no special case, and child order stays explicit at the call site. Order matters: the function rule with parameters takes {5, 0, 3}, so name, body, then parameters, not stack order. Over that I put a reader for a closing token, which returns SyntaxError or Overflow as before, and a closing rule that composes the two. I also add a variant of expect() that shifts the token's leaf, plus a helper for the "list , variable" rules whose flag allows reference variables only for parameters. The longer branching cases, after "case" and after a function's "(", move into their own functions so step() stays a flat dispatch. The header loses the makeOperator declarations and gains the new ones, plus the initializer_list include.

For the list helper I plan to read the token first and build the leaf afterwards, which removes the release-on-overflow path. That depends on consume() leaving the token's value in place, and I still need to confirm that. The line for the comma node is lineAt(1), which is the list entry, since a closer is read but not pushed. In afterSequence the existing consume() had no explicit check. Going through the closer reader adds a '}' check that is probably redundant after the preceding test, but harmless. The same redundancy applies to ';' in startStatement(). Parameters now falls back to expect(')'), and Globals falls back to the closing rule on ';'. Both still give SyntaxError on anything else. Return and CallOpen keep their two-way choice between closing at once and starting an expression.

The other parser file needs the same treatment. Postfix ++ and -- become a closing rule whose closer and operator are the same token. Negate, not, binary, conditional and argument comma all become general reductions, keeping the T_PERCENT to '%' mapping, and index becomes a closing rule on its bracket. Parentheses use the closer reader and keep the inner node.

Tests should pin down the tree shape and node lines for every rule, especially multi-line if/else, for, switch and function definitions. They should also cover functions with and without parameters, including reference parameters, and global lists. Overflow should still be reported when the stack is full at each kind of closer, and syntax errors should stay unchanged for a wrong closer, a reference variable in a global list, and a bad case label.